The page and the desktop still disagree in places they should share. The share link's payload field numbers live only inside the page's share module, so the page's TypeScript has to hard-code them. The exercise-check texts (the tooltips, the "refused" message, the test-count summary, "Checking..." and the points line) are written out separately in the Qt code. The board's count of four ports is a literal in several places. I want the page to take the share fields, the board's port count and the check texts from the same C++ the module and desktop use, so that neither side can drift from the other.

The generator writes module_interface.ts and shared_texts.ts from the C++ headers at build time. Today the module interface carries a ModuleHeap interface, the Halt, HaltReason and PortMode enums, and the view readers. It has nothing for share links. The share module defines its own unscoped Field enum (kSourceName through kBuiltInExercise, 0 to 4) in an anonymous namespace. The page can only match those numbers by copying them by hand. The texts table holds the saved/unsaved messages but none of the exercise-check strings. CheckPanel and CheckDock spell those strings inline with QStringLiteral.

The fix is to move the share fields into web/wasm/module_interface.h as a scoped ShareField enum with the same values. The share module then switches on static_cast<ShareField>(field), and its default branch still catches any number the page sends that is not a field. The generator also needs a NameOf(web::ShareField) overload so WriteEnum can emit it. The switch lists every enumerator and has no default, so the compiler warns when a field is added and the name isn't. The module's export lists come from the generator's tables, so the EMSCRIPTEN_KEEPALIVE markings in the share module are probably redundant and can go along with the emscripten include. I still need to confirm the share functions are listed in those tables before I drop them.

For the port count, I'll read ports::kBoardPorts from machine/port_map.h and write it as BOARD_PORTS right after ModuleHeap. That way the page sizes its panels from the same constant that now also sizes the CLI's ports array and the desktop's kPanelPlaces. I considered writing a literal 4 into the TypeScript, but that would just be one more copy of the number the change is trying to remove.

The six check texts (kCheckTip, kOpenExerciseTip, kExerciseRefused, kCheckRunsTests, kChecking, kCheckPoints) go into session/shared_texts.h next to the existing ones. Each gets an upper-case entry in WriteTexts, and the Qt code switches to QString::fromUtf8 with the same arg calls. The %1/%2 placeholders must stay exactly as the Qt code used them, because the desktop's .arg calls depend on them. kExerciseRefused has an embedded newline, so I'm relying on Quoted to escape it correctly for TypeScript.

To test this, generate the files and check three things: the ShareField values come out as 0 to 4 with the right names; BOARD_PORTS equals kBoardPorts; and each new text constant matches its C++ source byte for byte, including the newline and placeholders. A round trip through tavrin_share_set and tavrin_share_link for each field should build the same link as tavrin-run --link, so the renumbering can't silently break compatibility.